The outlier-screening (PAT) section of the HTML lot report builds its text in a layout that the project's code formatter does not produce, so running the formatter leaves unrelated noise in this file. Bring the code into the formatter's layout so later changes stay clean. The generated report must not change in any way: the same text and markup, in the same order.

In patSection, the opening string joins the section heading, the pat paragraph with the outlier total, the count of good parts screened, the percent(total, pat.parts) figure and the start of the rules table. Its line breaks fall in places the formatter would not choose, since it packs each line up to the column limit. In the per-test rows, the conditional that adds a "(median of N wafers)" note when test.populations > 1 is wrapped with the question mark inline and the rest hanging far to the right. The formatter would instead break before ? and :. Nothing is wrong with how either piece behaves. Only the layout differs from the formatter's output.

I will let the formatter rewrite these spots rather than re-wrap them by hand, so the result matches what it produces and a rerun leaves it alone. Other files that are changing at the same time get the same treatment. In this file, the literals, the order of the concatenation and the parentheses around the ternary must all stay exactly as they are. Those parentheses are what keep the + joins on either side from binding to the condition. A test should compare the PAT section's HTML before and after and find it byte-for-byte identical, including both the single-population case and the multi-population case. A formatter run in check mode should report nothing left to change.